The autopilot's decision routine has grown into one long function. It works out each frame's movement, builds the possible key combinations, picks the first one that avoids every obstacle, and handles three situations: coming down onto the goal, crossing at cruise height, and climbing or descending to that height. All of this sits in nested local lambdas, which makes each situation hard to read or reason about on its own. I want each situation to be readable on its own, with the keys it chooses unchanged. The unused equality on the key set should go as well.

Today `Autopilot::decide` does everything inline. After the early return, it computes `side`, `step`, `stepLength`, the goal relative to the ball, and the wanted direction along each axis. Then it defines an `Option` struct and two lambdas. The `option` lambda turns a lift flag and two signed axis choices into keys plus the ball's shift for the frame. The `firstSafe` lambda returns the keys of the first option whose shift passes `isSafe`, falling back to rising in place. Three branches follow: over the goal, at cruise height, and below or above it. The third contains a search over eight directions for the nearest spot with enough `clearance`. Because everything the branches depend on is captured implicitly, a reader has to hold the whole function in mind to follow any one branch.

I'll gather the per-frame quantities into a small value type: ahead, side, step, rise, fall, goal, and the two wanted directions. That type takes over the option-building code and adds two helpers, one for "toward the goal" and one for "hold still", since those two combinations appear in every branch's list of candidates. `firstSafe` becomes a private const member that takes the frame and an initializer list of options. Each branch becomes its own member: `comeDown`, `cross(frame, cruise)` and `reachCruise(frame, cruise)`. `decide` keeps only the setup and the dispatch on height. I prefer this to leaving the lambdas and just moving code around. Lambdas can't be declared in the header or given names a reader can jump to. Passing a struct, rather than a long parameter list, keeps each branch's signature small. The cruise height stays a separate argument because it depends on `cruiseHeight(goal_, frameTime)` and only two branches need it.

The order of candidates in each branch must stay exactly the same, because the first safe option wins. In particular, `cross` has to keep trying ahead-only before side-only, and `reachCruise` has to try the escape direction with the opposite lift before falling back to heading toward the goal. `cross` recomputes the lift flag as `-frame.goal.y < cruise`, which is the same height the old code used. The thresholds in `decide` stay the same: the `over` clamp, the `kLandingBandHigh` check, and the 1e-3 tolerance around cruise.

In the direction search, I'll fold `d < bestDistance` into the loop condition and drop the `break`. Previously, once a direction's steps passed the best distance so far, the loop kept stepping and calling nothing useful. After a match it broke out. With the bound in the loop condition, the loop stops as soon as d reaches `bestDistance`, including right after a match updates it. The result is the same: the nearest matching distance, with ties going to the direction examined first. The difference is that the search stops stepping past the best distance, which matters because that search runs every frame the ball is off cruise height and not over the goal.

The header needs forward declarations of the two new private types, declarations for the four methods, and `<initializer_list>`. I'm removing `Keys::operator==` from both files. Before that, I need to grep for callers in the rest of the project, tests included, because anything still comparing keys would stop compiling.

A test should pin the behaviour down rather than the structure. For fixed scenes it should check that `decide` returns the same keys as before in each of the three regimes. It should cover a blocked preferred option, so that a later candidate in the order is chosen. It should also cover the escape search when the cheapest escape direction isn't the first one examined.